The serial and TCP sources each keep their own descriptor and hand-code the same read loop, close-on-loss and close-in-destructor logic. That logic has to stay in step by hand, and the copies already differ: the TCP loss path takes an extra words argument the serial one doesn't. Sources also take only a single code pattern, where they should accept a set of line patterns. I'd like the connection handling unified and the pattern input widened, with no change to how either source behaves.

Today SerialSource holds an fd_ and has its own destructor that closes it. It has a lose(int) that closes the fd, resets it to -1, ends the line stream and reports the loss to health_. Its process() switches on readAvailable, doing nothing on Some or Nothing, lose(0) on End and lose(error) on Failed. TcpSource repeats all of this almost line for line. The only extras are clearing connecting_ and an optional words string passed through to health_.lost. Since LineSource already owns lines_, health_ and readAvailable, it is the right place for the descriptor too. I'll give it a stream_ member and a destructor that closes stream_ if it is open. I'll also add readStream() for the read switch and loseStream() for the close, end-stream and report sequence. Both subclasses then drop their fd_ and destructor, and SerialSource drops its private lose. TcpSource keeps a thin lose(int) that clears connecting_ before calling loseStream, because a connect can fail before any data flows. I'm dropping its words argument; the loss sites in TcpSource pass only an error code, but any remaining caller still needs a look. FileSource and InputSource keep their own fd_ because their reading differs. I'm also adding a LineSource::stop() that ends the stream, which FileSource overrides to read to the end first.

At the same time the constructors take LinePatterns by value instead of a const CodePattern*, and makeSource forwards it to each kind of source. Tests should pin down a few things. An end of stream or read error in either source must close stream_, set it back to -1 so deadline() returns the retry time, and report the loss exactly once. A destroyed source must close an open descriptor. A TCP connect timeout must still clear connecting_.